The minimize, help and quit buttons, arrow-key window moving and the end of a run are handled only inside the Windows front end. The tests cannot reach them, and no other front end could share them. These rules should run through the shared UI interface with the other commands.

Right now the window procedure has its own command switch. It sends hMinimize, hHelpMe and hQuitGame to win32-only handlers, and every other id goes to runCommand. Window moving also lives in a win32-only file. So the rules for these buttons are in the front end: the click sounds, the check that refuses help while a viewer titled "Tallyrope Guide" is already open, the error box when the help file cannot be opened, saving on quit, and the beep when the Add_Puzzles window blocks moving. The recording fake never sees any of them. I want runCommand and an arrowKey routine in the shared routing code to own these rules. The Ui interface then only needs the window-system primitives they call: minimize, moveWindow, windowTitled, openHelp, messageBox with a topmost flag, and endRun. I am adding these as small primitives, not whole "help button" or "quit button" operations, so the decisions stay testable.

endRun destroys the main window. The win32 side therefore still has to treat the quit id as ending the handling, and that needs checking. Every Ui implementation, including the fake, has to implement the new methods. Tests should pin down several things. Help refuses while a viewer with that title exists and does not call openHelp. A failed openHelp shows a non-topmost error box. Quit saves before it ends the run. Moving down moves AddPuzzles before Main. Moving while HideCon is odd only beeps.